The command-line render can only draw a map from an explicit --lat, --lng and --zoom plus shapes given as options. A map saved in the system's own text format, which the demo window can now open and save, cannot be rendered, and render cannot keep what it drew. I want render to take one or more saved maps, given as a file or an http(s) address, with their shapes and view. Position, zoom and tile-server options should still override the view, and lat, lng and zoom become optional when a map is given. Render should also be able to save the result as a map file.

Today RunRender checks the PNG path with OutputProblem and applies --tile-url through SetEndpoint using a.TileServer before the map widget exists. It then sets the tile server and checks a.Zoom against that server's range, reporting a.TileServerName in the error. After that it resizes the widget, sets zoom and centre, shows it and adds the option shapes. ParseArguments refuses render without --lat, --lng and --zoom. Nothing in that path knows about the map's LoadFromFile or SaveToFile, so a saved map has no way in and the drawn result has no way out.

I'll add --shapes, which can be repeated and is kept in order, and --shapes-out, which holds a single file. Both go through RenderOnly like the other render options and reject an empty value. The lat, lng and zoom requirement then applies only when no --shapes file is given. To know whether --tile-server was actually passed, as opposed to left at its osm default, I need a HasTileServer flag.

In RunRender the saved maps have to be read first. SetToTxt applies the "[map]" section, setting tile server, zoom, centre and draggable, so anything set before the load would be overwritten, and the last file read wins. Only afterwards do the options take over. The tile server is set only if it was given or no file was read. SetEndpoint has to wait until then and use map.TileServer(), since the service a file chose may differ from a.TileServer. The zoom range check runs only when --zoom was given, and its message names TileServerToStr(service) rather than the option's default name. Centre values not given fall back to map.Latitude() and Longitude(). Zoom goes before centre, as SetToTxt does, because a zoom change pivots on the centre pixel. I'll move resize ahead of the load, probably so the file's centre is placed on the final widget size. I could instead parse the "[map]" section myself in the command, but that would duplicate SetToTxt's defaults and clamping.

Markers read from files that carry an icon file name need the same wait that option markers get. I'll walk every group in ShapesGroup().Groups() and collect those markers before AddShapes, with their wait animation turned off so no waiting bar ends up in the PNG. AddShapes currently forces the default group's min and max zoom to 0 unconditionally. A loaded file probably sets that group's range, so I'll reset it only when there are option shapes to add.

Both output paths should be checked up front, before any download, so a bad --shapes-out fails with the usage code rather than after a full render. The map file is written after the PNG commit, through SaveToFile, which picks the format by extension. Today only text works, and .gpx, .kml and .json fail, which render reports as an error. The usage text needs the second render form and both options documented.

Tests should pin down several things. Render with --shapes and no lat/lng/zoom parses, and without --shapes the old "render wants --lat" errors stay. --shapes without a value, or on another command, is refused. A file's view is used unless --lat, --lng, --zoom or --tile-server override it individually. An out-of-range --zoom names the effective service. An unreadable map fails with "cannot read the map". An unwritable --shapes-out fails before rendering, and a .txt --shapes-out round-trips through --shapes to the same view and shapes.